On the print wizard's format page, Escape starts the report, just like Enter. Users expect Escape to leave the wizard, as it does on every other page. This is worst after a report fails to write or open. The warning may come up owned by no window, and afterwards the wizard no longer gets Enter or Escape. The gauge also stays where the failed run stopped. Escape should mean "Chiqish" on every page. A failed run should leave the wizard active and ready, with an empty gauge. The window width should also match the report now shown, not the previous one.

Today the wizard overrides keyPressEvent. When holat_.chop is set, meaning the format page, it turns Escape into runReport. showCurrentPage makes the print button the default there, so Enter and Escape both start the report. This made some sense while the format page was the last step. It goes wrong when a run fails. hisobotniYozish can fail, or the ReportOutput step can fail. The wizard then shows a warning through owner_->showMessage and returns, still on the format page. A user who has just seen "could not open" and presses Escape wants out, but instead gets a second run and very likely the same warning again. I want to drop the override completely. QDialog's own handling then makes Escape close the dialog like "Chiqish" on every page. Enter keeps starting the report through setDefault. The QKeyEvent include and the header declaration go with it.

The two failure paths in runReport and outputFinished repeat the same steps, so I'll move them into one private helper, warnAndStay. It shows the warning if there is an owner and sets the gauge to 0, because the run is over and a stale 70 or 75 suggests otherwise. Then it takes the keys back. The message may not have been parented to the wizard if the wizard wasn't the active window when the warning came, and afterwards keys go elsewhere. So the helper calls activateWindow and raise, and puts focus on printButton_. It returns early when the wizard is no longer visible. That can probably happen if the dialog was hidden while the output ran, and re-activating a hidden dialog would be wrong. The gauge reset still happens in that case.

Clearing the gauge belongs in hideEvent as well, next to the existing bekorQilish and setOutputBusy(false) for non-spontaneous hides. Without it, a run given up by closing the wizard would show its old progress the next time the wizard opens.

The width problem is separate but in the same place. fitWidthToOptions calls layout()->activate() and then setFixedSize using the layout's minimum width, with 395 as the floor. A caption's new size doesn't reach the top layout at once. Each level (group box, page, page stack) handles its layout request later, in turn. So the top layout still sizes for the report shown before. I could process posted events or defer the resize with a timer. Processing events here could run unrelated work in the middle of a page change. Deferring would make the window visibly jump. Calling updateGeometry on every child widget first marks each level dirty right away, so the activate that follows sees the current sizes. The number of children is small, so the cost doesn't matter.

Edge cases: owner_ may be null, so there is no message but the reset and refocus still happen. The success path in outputFinished already sets the gauge to 0 before accept, and I leave it alone. The comment in showCurrentPage has to change, since Escape no longer starts the report.

Tests need updating. The test that started a report with Escape on the format page should press Return instead. Where a test read the gauge after a failure, it should now expect 0. The value seen at open time can be checked separately. After a write failure, the test should wait until the wizard is the active window again. Then Escape on the focused widget should close it, with no further run and no further message. A new test should step through each page of a timetable report and press Escape on each one. It should check that the wizard closes, nothing is opened and no HTML file is written.